When Clean hits a file it cannot rewrite, for example a read-only one, the run ends with a single message. The results box then shows only the cleaning log, so the failed file and every file after it drop out of the list. The user has to scan again to find them. At a failure, the user should be asked whether to skip this file, skip all further failures, or stop. Whatever was not cleaned, failed files with their reason and files never reached, should stay listed in the box, so that fixing the cause and pressing Clean again takes exactly those files.

Today `clean` reads the results text and returns early for the empty box, the no-match message and the stopped message. It drops the piece after the last CR LF and feeds every other line to a `CleanRun`. It then replaces the box with the entries it took. When the run stops, `stoppedAt()` feeds one `showMessage` built from `clean::failureMessage`, and that is all the user gets. The lines after the failing one are never written back anywhere, so they are gone from the window. Separately, `isLog` decides whether the box is a window-written log by looking for `kCleaned` or any summary line, and `listsScannedFile` relies on it.

Two things are needed: the run has to ask instead of stopping, and the box has to carry the leftovers in a form the next Clean can read back. `CleanRun` already has a `goOnAfter` hook on the request, and `keepGoing` already covers the tests. So when `keepGoing` is off I install a callback that builds a question from `clean::failureFacts` plus `msg::kFailureQuestion` and calls `w_.askFailure`. Skip and SkipAll go on, and SkipAll sets `skipAll_` so later failures pass without asking. Stop ends the run. I reset `goOnAfter` to null first so a stale callback never survives a `setKeepGoing(true)`.

For the leftovers I append, below the cleaning log, a `kNotCleanedHeader` line. Under it goes each failed line followed by a `kNotCleanedReason` line carrying `clean::reasonText`, then every line from index `reported_` on, the ones the run never reported. `take` counts `reported_` and gathers `failedLines_`. `lastClean_.failed` counts only failures that are not `listedAgain`, and `notReached` is the line count minus `reported_`. When nothing failed and everything was reported, `leftList` is empty, so a clean run's log looks the same as before.

The parsing side is where I have to be careful. Rather than keep `isLog` as a separate heuristic next to the path splitting in `clean`, I fold both into one function that returns the paths or nothing. If the header is present, the paths are the lines after it that are neither reason lines nor summary lines. Otherwise a `kCleaned` line means a cleaning log with nothing to clean. A summary line that is not a scan summary means a cleaning or restore log. Scan summary lines are simply skipped. `isLog` becomes `!pathsToClean(log)` in the header, and `listsScannedFile` uses the same paths so the signature check sees exactly what Clean would take. One edge case: the no-match text followed by a CR LF is no longer the message itself. It is a one-line list, so it gets cleaned as a path, fails as a missing file and gets asked about.

Progress is worth showing now that runs can pause on a question. `addLines` calls `showProgress(i + 1, size)` per line, and the end calls it with `reported_`. The form probably needs a right-aligned label over Text2 for this, plus an accessible name. The header comments for `clean`, `setKeepGoing`, `failures()` and `LastClean` also need to describe the new behaviour.

Tests should pin several things. The exact text of the left list, including reasons, after Stop, after Skip and after SkipAll. That a second Clean takes exactly the left files once the cause is fixed, for instance after undoing a chmod. That keep-going runs ask nothing and still append the left list. And that the guard test now expects one failure question mentioning the no-match text instead of a message.